The tarifcheck command-line tool has no help or version output. Running it with --help or --version is treated as a wrong call and only prints the one-line usage to stderr. Anyone who wants to know what the tool does, what --write and --date mean, or what the exit codes signify has to read the source. The tool should answer --help with a proper description of the program, its options, its argument and its return values. It should also answer --version. All of this should be consistent with how the project's other tools present themselves. Wrong calls should still exit with status 2.

Right now main takes app.arguments(), drops the program name and walks the list by hand. The loop recognises --write and --date, and each of them only counts when a value follows it. Any other word starting with "--" returns usage(), and so does a second positional word. A --date value that QDate::fromString cannot parse as MM/dd/yyyy also returns usage(). If no file is given, the call is rejected too. usage() prints "Aufruf: tarifcheck [--date MM/TT/JJJJ] [--write AUSGABE] DATEI" to stderr and returns 2. So --help and --version land in the "starts with --" branch and count as errors, and nothing anywhere describes the options.

Rather than extending the hand-written loop with more special cases, I want to use the shared command-line support, included from support/CommandLine.h. As I understand it, ReadCommandLine fills a QCommandLineParser from a list of options, the arguments and a TProgramHelp description. It returns a non-negative status when the program should stop: after --help, after --version, or on a parse error. It returns a negative value otherwise. That gives tarifcheck the same help layout as the other tools without duplicating formatting code. I still need to check that ReadCommandLine really enforces RequiredArguments, and that it rejects surplus positional arguments. I call positionalArguments().constFirst() without guarding it, which is only safe if the helper guarantees at least one argument. If it only enforces a minimum, then "tarifcheck a b" would silently be accepted, which is a behaviour change worth confirming.

The help text needs a few parts. Each of --write and --date gets a QCommandLineOption with a German description and a value name, AUSGABE and MM/TT/JJJJ respectively. DATEI is the single required argument. There is a "Rückgabewert" section that spells out codes 0, 1 and 2. I pull the synopsis string out into a Synopsis constant so that usage() and the help text cannot drift apart. usage() stays for the invalid-date case, since QCommandLineParser does not validate values. For that reason the date check moves after parsing and still returns 2 through usage(). outPath becomes the option value, empty when the option is not given, which matches the old default. The header comment at the top should list --help and --version and mention that a wrong call also exits with 2.

There are edge cases to keep an eye on. "--date" with no value used to fall into the "--" branch and return 2. QCommandLineParser reports a missing value as an error, and the helper should map that to 2 as well, but I need to confirm that. Forms like "--write=out" become accepted as a side effect, and that is harmless. A date such as 13/01/2020 is still rejected through usage(). The file path is still read and probed exactly as before, so the message and summary logic is untouched.

Tests should pin down several things. --help should exit with 0 and mention the options, DATEI and the return values. --version should exit with 0. Calls with no file, an unknown option or a malformed --date should each exit with 2. A normal run with and without --write and --date should keep producing the same exit codes 0 and 1 and the same output file as before.